When two processes share one log file and both find it over the size limit, the second one to rotate deletes the backup the first has just made and moves the first's fresh log into its place. The lines that were moved aside are lost. Concurrent rotation should keep the backup and leave only the new lines in the log.

Today RotateIfTooLarge works by path alone. It checks FileExists and GetFileSize on the name, then deletes "<name>.bak" and moves the log over it. WriteLog opens the log with OpenPrivateFile afterwards. Nothing orders two processes that rotate at the same time. So the second one sees the old size, deletes the backup that was just made and moves the new log into its place. I want to open the log first and rotate based on that handle. To support this I am declaring three handle-based helpers in this header: GetOpenFileSize, LockOpenFile and IsOpenFileAt. On POSIX they use fstat, flock (retried on EINTR) and an lstat dev/inode comparison.

The rotation then goes like this. Take the size from the handle, and skip a log that was just created and is empty. Take the exclusive lock. Only move the file if the name still points at the file we hold, because if it doesn't, someone else has already rotated it. Then close, reopen and return the new handle. A plain rename-based check without the lock would still race. The test should hold flock in the test itself, start a writer, move the log aside, and then confirm that the backup keeps its full size and the log contains only the new line.